The hex file loader still reports its errors in hard-coded German. Examples are an address outside the memory image, extra lines after the end-of-file record, and the "line N: reason" prefix. They stay German whatever language the user has chosen, while the record parser and other modules are being made translatable. These messages should go through the project's translation mechanism so users see them in their own language.

Today cHexFile builds its messages by concatenating German fragments with std::to_string. OutsideImage glues "Adresse", the address, and the range ending at cHexFile::kImageEnd into one out_of_range text. ParseLines puts a fixed German sentence into reason when another line follows the end record, then builds m_fault as "Zeile " plus the number plus the reason. Concatenated fragments cannot be translated as whole sentences, because word order differs between languages. So I want each message to be a single source string, with %1 and %2 placeholders where values go, passed through Tr under the "cHexFile" context and filled with TrArgs. This matches what cHexRecord now does, and it means including base/Translation.h.

The reason that comes back from record.Parse is already translated on the cHexRecord side. I pass it in unchanged as %2 of "Zeile %1: %2" so it is not translated twice. The placeholder order has to stay number first, reason second. A test should check that with the source language active, the fault and out-of-range texts read exactly as before, including the trailing period and the range up to kImageEnd. The new strings probably also need entries in the translation catalogues.